The describing worker is supposed to stay within a memory cap, but under AddressSanitizer builds it has no cap at all. The sanitizer reserves terabytes of address space for itself, so an address-space limit cannot be applied there, and those builds skip the out-of-memory tests entirely. The cap is also applied by the worker to itself at startup rather than being fixed when the worker is started. I want every worker held to a cap that the starting side chooses, in sanitizer builds as well, and in force before the worker is given its first job.

Today `WorkerProcess::start` spawns the program with `posix_spawn`, passing this process's `environ` unchanged. The memory limit lives in `limitThisWorker(addressSpace, parent)`, which the worker calls on itself. It sets `RLIMIT_AS` only when `addressSpace > 0`, and `describerAddressSpace` is evidently 0 under AddressSanitizer. So sanitizer builds run uncapped, and the test for "oom" files skips itself. The cap is also a constant compiled into the worker, not something the parent decides when it starts one.

My plan is for `start` to take a `memoryCap` in bytes and enforce it from the parent. In a normal build, once the spawn succeeds, I call `prlimit(started, RLIMIT_AS, ...)` with the cap as both the soft and hard limit. The worker has been running briefly by then, but it has not been given a job yet, and jobs are the only thing that can blow up. If `prlimit` fails, I record the error through `systemError("prlimit")`, kill the child and return false, so there is never a running worker without a cap. With that in place, `limitThisWorker` drops its address-space parameter and keeps only the core-dump limit and the parent-death handling. Its caller in the describer worker changes to match.

Under AddressSanitizer, `RLIMIT_AS` cannot work at any value that lets the process start, so I use the sanitizer's own limits instead. They travel in `ASAN_OPTIONS` in the child's environment: `allocator_may_return_null=1`, plus `max_allocation_size_mb` and `hard_rss_limit_mb`, both set to the cap shifted down to megabytes. The user may already have set `ASAN_OPTIONS`, and I keep those settings by putting them first and ours after, because for an option given twice the later one counts. Setting variables in the parent's own environment before spawning would be racy and would leak into the parent, so I build a separate environment array. Both argv and envp need the same null-terminated vector of pointers into `QByteArray`s, so I factor that into one helper. The pointers stay valid only while the byte lists are alive, and the lists live to the end of `start`, past the spawn. The choice between the two mechanisms is a compile-time constant defined in the header from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In normal builds the spawn keeps passing `environ` and the prlimit branch runs; in sanitizer builds it is the other way round.

The sanitizer route is not equivalent, and the header comment should say so. An oversized allocation does fail much as it would under a limited address space. But a failed `new` ends the worker with the sanitizer's report rather than through our new handler's `describerOutOfMemoryExit`, and resident memory past the cap kills the worker outright. The "oom" cases therefore still skip under the sanitizer, now with that reason. One more edge case: a cap below one megabyte rounds down to 0 in the sanitizer options, which probably means "no limit" there. Callers use far larger caps, but I should keep that in mind.

Elsewhere, `LibraryDescriber::startWorker` probably has to pass the describer's cap into `start`, where `describerAddressSpace` was used before, and every other caller of `start` needs an argument too.

For tests, in normal builds the "oom" files should end the worker through the new handler and keep their plain records, which shows that a cap set by the parent takes effect before the first job. A check of the spawned child's address-space limit against the requested cap would pin down the parent-side setting directly. The describer tests also need to keep passing under the sanitizer, with the worker starting correctly in the new environment.